When a focus corner is swept up and down very fast, as by a modulator crossing the whole range every 10 ms, the output should stay within 1 dB of its peak at either end of the range. A setting that creeps on by small amounts each block must also be followed no faster than the glide allows.

The glide rate sits at 250 octaves a second, so the wider 20 to 500 Hz range takes 18.6 ms end to end. Filters are redesigned 3000 times a second, a 1/12-octave step each time, which is 16 samples at 48 kHz. When both corners reach their settings, the held path resets samplesToFocusRefresh to 0. So a setting that moves on a little every block takes its next step at once, and small repeated moves can outrun the glide. I drop the rate to 200 octaves a second, about 23 ms for the range. That still sounds like the move a host's automation draws, but it is slow enough for the 1 dB bound under the fastest to-and-fro drive.

I drop the refresh rate to 2400 a second so each step stays near 1/12 octave. The step is only "about" that, because the interval is rounded to whole samples with a minimum of one. The comments and the 48 kHz figure of 20 samples need updating to match. In both the processor and the reference, the held path should let the countdown keep running instead of zeroing it. That way a step comes at most once per refresh interval, held or not.

The sweep test's period shortens to 10 ms, and the test should check the output peak stays within 1 dB at both ends. One host-automation test needs its block count tied to the sample rate, so the odd block comes out past the wobble's 50 ms delay.